`korvid asm` checks nothing about where its outputs go. It will write the hex file or the listing over the source it is assembling. It also accepts the same file for both `-o` and `-l`. Because it writes the hex and the listing one after another, a failure partway through can leave one written and the other not. Bad output paths should be refused as a usage error before anything is read, and the outputs should be written all or none.

RunAsm currently works out the hex path inline, from `-o` with DefaultHexName(source) as the fallback. It assembles first and then calls WriteOutput separately for the hex and for the `-l` listing. It never compares those paths with the source or with each other. So `-o src.asm`, or `-o x -l x`, quietly destroys data, and a failed second write leaves a partial result. I want to compute hexPath once and collect the named outputs. Then I call the shared OutputsAreDistinct with the source as the input, before the CoreSession is built and before AssembleFile runs, so a clash returns kExitUsage without touching any file. That helper compares device and inode, so links and "./" spellings are caught too. A plain string comparison would miss those, which is why I don't compare strings in RunAsm. For the final step I pass both files to WriteOutputs, which is all-or-none and treats "-" as stdout. The listing path comes from outputs[1]. I also switch the buffer message to PrintError, matching debugimage.

Tests should check three cases. `-o` equal to the source, and `-o` equal to `-l` through a hard link, should both give kExitUsage with the source unchanged. A normal run with `-l` should produce both files.